When qax starts without its resource bundle, it draws raw string keys instead of text and still exits with 0. It should instead stop with status 1 and say which bundle folder it looked in and which resources are missing, so the problem is obvious.

Today Program sets up the run loop and has fail(), which prints the program name and a message to standard error and returns a status. Nothing checks that the main bundle actually holds the files a program needs. With an empty folder in QV_BUNDLE_DIR, qax quietly falls back to raw keys and reports success. I'll add a helper on Program that takes the names of the needed resources, resolves each against platform::Bundle::mainBundle().bundlePath(), and returns a message listing every one that is absent, or nothing when all exist. The program can pass that message to fail() with status 1.

Collecting every missing name, rather than stopping at the first, helps someone fixing a broken install. I'll call filesystem::exists with an error_code so an unreadable path counts as missing instead of throwing. Names are joined with ", " in the order given. The message should also mention QV_BUNDLE_DIR. qax then needs to call the check early with Info.plist, en.lproj/Localizable.strings, Alphabet.txt and en_conversions.bin. A test should run qax with an empty bundle folder and check for exit 1 and the full list of missing names.